The monitoring-table PDF is built on a headless offscreen Qt setup that renders with whatever fonts the system has. On machines without suitable Chinese fonts the text can come out wrong or differently. It should use the same fonts shipped with the program, as the report PDF and the GUI do.

Right now monitoringPdfWithoutDisplay silences Qt's message handler and sets QT_QPA_PLATFORM to offscreen. It then creates a throwaway QGuiApplication with a static argv and calls monitoringPdf. Nothing makes the program's own fonts available, so the offscreen platform falls back on system fonts, and those vary from machine to machine or may be missing. The report-document path and the GUI's main are getting the same treatment. They call prepareBundledFonts before the application object exists and addBundledFonts right after it is constructed. I am mirroring that exact order here rather than registering fonts inside monitoringPdf. Registering with the font database needs a live QGuiApplication, and the preparation step probably has to run before Qt initialises its font setup.

The only other change is the include of print/bundled_fonts.h. A test should render a monitoring PDF and check that it embeds the bundled font family, not a system one, and that repeated runs give the same bytes.